A picture box whose contents change every tick costs more than it should to put on screen. Each small change goes through Qt's painting into the top-level window's backing store and is then flushed to the X server. Where the display keeps pixels in the same layout as the picture's surface, the changed pixels should reach the screen directly and at once. The comment in run() that explains disabling shared memory must still hold after this.

Right now run() sets QT_XCB_NO_MITSHM unless the user has set it. The comment says this is because, over shared memory, Qt waits for the server to finish reading the last picture before painting the next one, which costs a round trip and a thread switch every tick. PictureBox::Refresh then calls update() on the logical cover of the changed rectangle, so every tick goes through the backing store. I plan to give the picture widget a native window of its own and send the changed pixels straight to it with PutImage. I will only do this when every X screen's default visual matches QImage::Format_RGB32 and the image byte order is LSB first. On any other screen the backing-store path stays.

The environment setting still matters, but now only for the backing-store path. On the direct path shared memory is never involved, so the setting makes no difference there. The comment should say exactly that rather than suggest it always applies. Other work has to go with this. Refresh calls a new showChanged that either calls update() or puts the pixels at once. paintEngine returns null on the direct path. Put has to split tall rectangles into bands so no request goes over the server's maximum length, and it has to skip windows that are not exposed. Tests should check that a narrow rectangle and a full-width rectangle come out the same, that a very tall area is split into bands, and that unsupported visuals fall back to update().